When the start window hands over to the main screen, either by autostart or through OK after a load fault, the "right mouse button" checkbox (chkRechteMaustaste) has no effect on the main screen. The main screen should be told whether right-click handling is on or off, according to the checkbox, before it is shown. Otherwise the user's choice on the start window is silently ignored.

Today the handover from the start form to the main screen always runs the same sequence. The screen is loaded, the folder is read in, the start message is set, and the screen is shown. Nothing in that sequence reflects chkRechteMaustaste, so the main screen keeps whatever right-click state it had by default. The fix is to pass the checkbox state on during the handover, after the start message and before the screen is shown. Passing it earlier would be no good, because the screen may not be loaded yet. Passing it after showing would let the user briefly see the wrong state.

The tests should pin down where this call falls in the sequence and that its value follows the checkbox. In the autostart path the unchecked default should come out as "EnabledRechts an". I need to check that mapping against the screen interface, since "an" for an unchecked box looks inverted. In the OK path after a load fault, with the box checked, it should come out as "EnabledRechts aus". The screen stub probably needs a new recording method for this.